Today other local users can open enough connections to fill the daemon's whole connection total. Once they have, even root and the daemon's own user are refused, so nobody can stop a connection, sign out or turn the kill switch off. Administrators need guaranteed room that other users cannot take, and every allowed connection must still fit within the descriptor limit.

Right now LocalLimits::from_env marks only geteuid() as the unlimited user. That user skips the per-user cap but still counts against the one shared total. The total is then clamped to the room the open-files limit leaves: open_files minus RESERVED_DESCRIPTORS when open_files is more than twice that reserve, otherwise half of open_files, and never below 1. So connections from other users together can take up every slot, and the daemon's owner is refused along with everyone else. Root has no special standing at all, even when the daemon runs as a different user.

I would not simply raise the unlimited user's ceiling. The counter should keep administrators out of the others' count, and give them a separate reserve above total. The administrators are root plus the effective user, and the effective user is added only when it is not 0, so the list has no duplicate. Since every connection is a descriptor, the reserve and the total together have to fit in room. I cap admin_reserve at room / 2 so a small limit still leaves other users something. Then total becomes room minus the reserve, kept at least 1. Because the reserve is at most half of room, that subtraction cannot wrap. The counter needs two counts, all and others, and the admission has to report that it belongs to an administrator. Tests should check that an administrator can still connect while another user holds the whole total, and that total plus reserve stays within the descriptor limit.